Zipping a shared folder cannot be stopped once it has started. The zip reads every member twice, once for its checksum and once to copy it. On a large folder that takes a long time, and when the user cancels the share the work keeps running until the archive is complete. The folder zip options should accept a standard stop token. When a stop is requested, the zip should give up between blocks of work, leave no archive file behind, report no further progress, and fail with a distinct "stopped" outcome. Callers can then treat that outcome as a cancellation, not as a failed share.

Today `archiveDirectoryToTemp` runs in three phases and none of them can be interrupted. First it walks the held-open folder with the enumerator and builds `entries`. Then it calls `crc32OfHandle` on each readable member, reading it in `buffer`-sized chunks to get its checksum. Finally it writes the archive, copying each member through `copyMember` in the same chunked way. Progress goes through `ProgressMeter`, but the caller can only watch through the callback. Nothing in the loops looks back at the caller.

Checking only between members is not enough. A single member can be many megabytes, so a stop could still wait for a whole file to be read or copied. Each chunk loop has to look at the stop too. I'll add a small `stopIfRequested(stop)` helper that throws `FolderZipStopped`. I'll call it at the top of each iteration in `crc32OfHandle` and in `copyMember`, and on each item of the enumeration loop. I'll also call it right after the `afterListing` hook and right after the `beforeCopying` hook. The stop is thrown as an exception rather than returned as a flag, because every one of these places is deep inside nested loops and an exception unwinds all of them at once. It also needs its own type, separate from `shareIntakeError`. That lets the materialize layer map it to a cancellation instead of an intake failure.

The token comes from `options.stop`, so nothing new is threaded through the public entry point. `crc32OfHandle` gets a defaulted `std::stop_token` parameter, as `meter` already is defaulted. A default-constructed token can never be stopped, so any call site that passes no token keeps today's behaviour. `copyMember` takes the token explicitly, because its only caller is the writer.

Placement matters for the progress contract. The check goes before each read, and the meter is advanced after each read. If the progress callback itself requests the stop, the next iteration throws before anything else is added, so no report comes after the stop. The check after `afterListing` has to come before the first "0 done" report. Otherwise a stop requested in that hook would still produce one report. The check after `beforeCopying` keeps a stop made there from writing even one header.

The header promises that the archive file is removed on a stop. The existing failure path for errors thrown mid-write probably already deletes the partial output, but I still need to look at it and confirm it also covers this new exception type. The materialize side is handled apart from this file: it runs the zip through `onStoppableFileWork` and turns the throw into `CancellationError`.

The test should build a folder of a few multi-megabyte files and stop at four points: once listed, during the checksums, before the copy, and during the copy. Each case must throw `FolderZipStopped` and leave the output directory empty. When the stop comes from the progress callback or from `beforeCopying`, the number of reports must equal the count at the moment of the stop. The last report must still be short of `totalBytes`. Stopping in `afterListing` must produce no reports at all.